When the version scan reads a large file through its memory mapping, the pages it has already passed stay resident. A big file therefore holds a lot of memory for as long as the scan runs. The scan should hand back what it has read as it goes, the way the regedit loader already does, so memory stays small whatever the file size.

Today scanMapped walks the mapping in windows of VersionScanBlockSize under a Guard and stops on a match or a fault. Nothing it has read is dropped, so under POSIX the whole file can end up resident. The regedit parser already gives pages back with its own madvise(MADV_DONTNEED) lambda. Rather than copy that, I want one release(offset) on MappedFile. Under POSIX it rounds the offset down to a page and drops everything before it. Under Windows it does nothing, because the system trims the view itself. The regedit loader then calls release instead of its own lambda. scanMapped has to take the file non-const.

I won't release after every window. A window's bytes must still be there for the second marker, and a syscall per block is wasteful. So I release only when `to` lands on a multiple of 32 blocks. The scan's partial final window never triggers a release, and release clamps the offset to the size anyway. While I'm here, the POSIX openHost can take the size straight from openRegularHostFile instead of calling fstat, and only small files skip MADV_SEQUENTIAL. A test should check that matches spanning a release boundary are still found.